The test where running out of memory for a point ends with code 203 fails on builds that have no line tables. Without them, addr2line's inline chain at the report address can name the allocation that the append calls instead of ADDINEND. The test should accept either the append or that allocation, so it passes on such builds and still catches a wrong address.

Right now NoMemoryForAPointStopsWith203AndItsReport takes the first address from the 203 report and passes only if InlineChainAt's text contains "ADDINEND". With line tables, addr2line resolves the in-lined chain and ADDINEND appears in it. Without them I probably only get the outermost symbol at the address. When new_node is kept as its own function and not in-lined into the append, that symbol is new_node, so the substring check fails even though the report points at the right place. Two of the parameterised Failures cases run into the same thing and get a held_in fallback that goes through AddressIsIn. I'll use that same helper here instead of adding a second way to check.

I pass "ADDINEND" as the expected name and "new_node" as the allowed fallback. That way the address still has to fall in one of those two places, and any other location still fails. I keep InlineChainAt in the failure message so a mismatch shows the chain that was actually found. I'll add a short comment saying why the allocation is accepted. The SameModes check stays the same.